The canvas test file has a few statements wrapped in a way the project's formatter would not produce. The svgBytes and pdfBytes calls in the SVG and PDF export tests, and the MediaBox regular expression, are broken across lines inconsistently with the configured column limit. Running the formatter therefore yields a diff, which adds noise for anyone touching these tests. The file should match the formatter's output exactly, with no change in behaviour.

In svgKeepsTextAndGroupsPoints and pdfIsOnePageOfThePictureSize, three statements are wrapped by hand. The calls to svgBytes and pdfBytes keep their first arguments on the line with the declaration and push the title string to a continuation line aligned under the open parenthesis. The QRegularExpression named box splits its raw-string argument onto its own line, even though the whole statement fits within the limit. The formatter prefers different breaks. For the two byte-producing calls, it breaks after the equals sign and puts the full call on one indented line. For the regex, it joins everything onto one line.

I am only re-wrapping these statements to match the formatter. I am not switching to a style of my own, because the point is to make the formatter a no-op on this file. Nothing semantic moves. The arguments stay the same: the recorder's ops, the surface size or QSize(624, 400), and the titles "rest source" and "front". The MediaBox pattern string stays byte-for-byte identical. Other files may need the same treatment, but that is worth a separate check. No new test is needed. The existing assertions are enough: the SVG path and text counts, the single page in the PDF, and the 468 by 300 point MediaBox. They should still pass unchanged, which confirms that the edit is whitespace only.